Font sizes in the window are applied as typographic points, so on screens whose dots per inch differ from the design assumption, text overflows or underfills its area. A 64-size font in the large areas should fit its 127-unit area as designed on every screen, so the layout holds everywhere.

Today FontForName calls setPointSizeF with the requested size, and myTextArea::GetFontSize reads back pointSizeF, falling back to QFontInfo when the font has no point size set. The window geometry, though, is laid out in logical pixels. Qt turns points into pixels through the screen's DPI, so a 64-point font renders larger or smaller than the 127-unit area it was sized for, depending on the display. I'll apply sizes as pixels with setPixelSize. The rounding is qRound, clamped to at least 1 so tiny sizes stay valid, and sizes of 0 or below still keep the base font's default. I'd rather change the units than scale points by the screen DPI. Scaling would still break when a window moves between screens.

Reading the size back must use the same units, so I'll add a shared FontSize helper. It returns pixelSize when the font has one set, and otherwise the QFontInfo pixel size, which covers default-sized fonts. GetFontSize should delegate to it. The header comment needs rewording so it no longer talks of points. Any other caller that reads pointSizeF probably needs a look. The window font test should compare FontSize of each area's font against 64 instead of pointSizeF, which pins down that the size round-trips.